The editor draws itself from cached pieces: a frame picture, cached widget layers, text layers and the displays' own pictures. Nothing checks that the composed result looks the same as drawing every widget and display directly. A cached piece could be misplaced, stale after a resize, or resampled at a high pixel density, and no test would catch it. I want a test that fills the displays with live audio and compares the cached editor image against direct drawing. It should run at the default size, the largest size and at twice the pixel density.

The existing editor tests already cover parts of the caching. The opaque-paint test confirms that changing a parameter like "output" leaves the image unchanged, apart from one extra frame redraw, and that the frame picture is drawn once per size. What is missing is a check that the whole assembled image matches an uncached rendering. A paintDirect helper is available to give me the uncached reference. It takes a width, height, density and a painting callback, so I can render the same editor through paintEntireComponent both ways.

For the displays to show anything, they need data. I prepare the processor at 48 kHz with 512-sample blocks. I stop the editor's timer so it cannot animate behind the test's back. Then I feed about two hundred blocks of seeded random noise, arranged as periodic bursts separated by silence, so the meters and traces have both peaks and decays. After each block I walk editor.getComponents(), dynamic_cast each entry to cv::AnimatedComponent, and call update with a fixed step. That needs the AnimatedComponent header.

For each case I resize the editor and render into an ARGB image scaled by the density. I do this twice. The first render creates the pictures and layers, the second reuses them, and the two must match exactly. If they don't, some cache is being rebuilt differently or holds state left over from before the resize. Then I compare the second render with the direct one. Size changes matter because cached pictures are per size, and the density-2 case catches pictures recorded at one resolution and stretched.

An exact match against direct drawing is too strict. Blending a layer into a clear picture and then onto the device rounds partially covered edge pixels slightly differently than drawing straight onto the background. So I count the pixels differing by more than 2 levels and require that fraction to stay at or below 0.2 percent. I also cap the single worst pixel at 24. A misplaced, stale or resampled picture breaks both limits easily, because it differs by a lot across many pixels. Ordinary antialiasing noise stays inside them. I compare per pixel through maxDifference with a one-pixel rectangle, which probably works if that helper accepts an area.

I label each case with SCOPED_TRACE giving the size and density, so a failure names the configuration. The random seed is fixed, so the test is deterministic.